The frame-comparison and split tests have grown into many small cases that overlap. Three separate CompareFrame tests each build their own frames and masks. A dedicated SpiltEmbededDIB refusal test checks, on hand-picked frames, what the random-pair test already exercises across many frame pairs. The suite should keep every behaviour it checks today but say each thing once: masks, palette colours, sizes and depths for CompareFrame; equality, smallest box and wrong-depth rejection for the split. The outcome should be a shorter, quicker suite that is easier to maintain without losing coverage.

Right now CompareFrame is covered by three tests. TransparentPixelsCompareEqualWhateverTheyHold clears the same rectangle in both masks and checks that hidden pixels don't matter but visible ones do. MasksSizesAndDepthsMustAgree checks that an all-set mask equals no mask and that a partly cleared mask against none differs. It also rejects a width mismatch, a depth mismatch and a null picture, and compares two separately created 32-bit frames. PaletteIndexesCompareByColour checks that different indexes pointing at the same RGB compare equal. Each test builds its own 5×4 or 3×3 frames, so most of the setup is repeated.

I want one CompareFrame test that walks through all of these checks on shared frames. The 5×4 pair a and b with masks ma and mb can serve every mask question. Before any clearing, comparing a without a mask against b with the all-set mb must be true. After clearing RECT{1,1,3,2} in both masks and writing 99 under them, the masked comparison is still true. Comparing a with no mask against b with mb must now be false, because a shows pixels that b hides. This replaces the separate RECT{4,3,5,4} clearing. Then a visible change at row 3, column 4 makes the masked comparison false, as before.

For palettes I keep the 3×3 pair built on indexes 7 and 9, renamed c and d. I point d's entry 9 at c's entry 7's colour and expect equality, then flip one red bit and expect a difference. That same 3×3 frame also covers the size mismatch against the 5×4 a, since it differs in both width and height rather than only width. For the 32-bit comparison, e32 can be a byte copy of d32 rather than a second CreateSimple32BitsDIB call, which states the intent more directly. I should check that the copy helper exists in the shared test utilities. Flipping a byte in row 2 still has to make them differ.

The refusal test for SpiltEmbededDIB has three parts. One is a B whose mask hides a pixel that A shows. Another is a smaller B inside A. Both are cases of "B does not cover everything A shows". The random-pair test, EverySplitDrawnOverTheFirstFrameGivesTheSecond, is the right home for that rule, so I'll reword its comment to say that a split exists exactly when B covers every pixel A shows. I still need to look at its body and make sure it actually asserts IsCanSpilt against that coverage condition, and doesn't only check the drawn result when a split happens. Otherwise dropping the hand-picked cases loses coverage.

The third part of the refusal test does not fit the random test: Reset refusing a 32-bit blank B against an 8-bit A. I'll move it to the end of EqualFramesAndTheSmallestDifferingBox, which already has an 8-bit a and a CSpiltEmbededDIB to call Reset on. It keeps the POINT{0,0} offsets and the expectation that Reset returns false.

What must stay pinned down is this. An all-set mask behaves like no mask, and pixels hidden by both masks are ignored. A one-sided mask makes frames differ. Palette indexes compare by colour, down to a single bit. Size, depth and null mismatches are unequal, and 32-bit frames compare by bytes. On the split side, Reset refuses mismatched depths, and the random test ties splittability to coverage. Other test files are being trimmed the same way, so this file just follows suit.